The operator dialogs still carry cryptic class names, such as SetPer and sCngCZY for the rights and switch-operator windows, and fHelp and fLogin elsewhere. Give them descriptive names so the code is readable. Keep references, including the menu-key comments, in step so the documentation names classes that actually exist.

The menu table's comment block documents each key alongside the window it opens. "operators.rights" points at SetPer and "operators.switch" points at sCngCZY. Those classes are being renamed to PermissionDialog and SwitchOperatorDialog, and the headers are being renamed to match. MDIMain::trigger's construction calls change to the new names, as do the test file and the OperatorAdmin comments. If I left this comment alone, it would name classes that no longer exist. So I update just those two entries and leave the Chinese menu captions exactly as they are. Other odd names in the same block, such as fXTSZ for "options", are not part of this rename. I leave them untouched rather than guess at new names.

Comments don't affect behaviour, so no test is needed for this file. The existing shell-window tests still have to build and pass with the new class names. The permission window's title, "管理员设置", has to stay the same. The locked switch dialog has to keep its missing close button. After the rename, a project-wide search for the old identifiers should turn up nothing.